The candidate cache behaves badly under sustained use. Once it reaches its memory budget it stops admitting anything new. It keeps every entry from earlier searches even if those candidates never come up again. Every candidate outside the cache is then decoded and prepared from scratch on each comparison. Each cached entry also carries its full edge list, so relatively few candidates fit in the budget. I want the cache to hold many more candidates for the same memory and to make room by dropping ones that have gone unused. Scores must stay exactly as they are now.

Today `CandidateCache::get` hashes the template and looks it up in `index_`. On a miss it prepares a new entry that stores the raw bytes, the converted points and every edge from `build_edges`, then adds its estimated size to `bytes_`. When `bytes_` reaches `prm::kCandidateCacheBytes`, all later misses are prepared into `spare_` and thrown away. Nothing is ever removed. A long-running matcher that moves between galleries ends up with a cache full of stale entries and re-prepares everything else on every call.

I am fixing two separate costs. The first is size. An `Edge` carries two end indices, a cell and three floats. Everything except the two end indices can be recomputed from the points. So past a second, lower threshold (`full_bound_`), an entry keeps only a packed `uint16_t` per edge (`from | to << 8`) plus its minutia count, and drops `pts` and `edges`. When such an entry is compared, `Entry::expand` rebuilds the points by reading the minutia records straight out of the stored bytes. The bytes were already validated when the entry was made, so decoding them again is unnecessary. `edges_from_ends` then recomputes the edges into scratch vectors that `Comparator` owns, `cand_pts_` and `cand_edges_`, so nothing is allocated per call. Entries prepared while there is room keep their full form and take the existing path; `full()` tells the two apart. `spare_` is always prepared full.

The second cost is staleness. The lazy option would be to clear everything when full, but that would discard the hot entries of the current search. Instead, each entry records the search counter it was last touched in (`used`), and `Comparator::prepare` calls `begin_search` to advance that counter. If `bytes_` has reached `bound_`, `begin_search` rebuilds `entries_` without the entries idle for more than `prm::kCandidateIdleSearches` searches. It also rebuilds `index_`, because positions shift, and recomputes `bytes_` from each entry's stored `cost` and `hash`. Pruning only happens between searches, which matters because `get` hands out raw pointers into `entries_` that a rebuild would invalidate. Where `bound_` and `full_bound_` get their values, probably derived from the old budget constant, still needs settling in the header and constructor.

Exactness is the main constraint. The point decode in `expand` relies on the record layout: four bytes per minutia starting at `kHeaderBytes`, eleven bits of x, eleven of y, the type in bit 22, the direction in the top byte. I still need to check that layout against `decode_minutiae` and `to_points` so the floats match. `edges_from_ends` has to reproduce `build_edges` bit for bit, in both its SIMD lanes and its scalar tail. Its comment says this relies on edges never being shorter than `kEdgeMinLength`, so `fast_atan2` never sees zero.

I also sort each entry's edges by `cell` with a stable sort before recording the ends. That way both full and compact entries walk the probe's CSR table front to back. The vote totals do not depend on edge order, and the stable sort keeps the order deterministic.

A few smaller details. `holds` gives a cheap membership check that compares by prefix, matching the truncated length that `get` hashes. The `cost` formula now counts the `ends` vector as well, and `shrink_to_fit` is applied to `ends` too. Tests should assert that compact and full entries give identical `raw` scores and alignments across many templates, including counts that are not a multiple of four. They should also assert that an entry survives while it is reused, is dropped after the idle window once the cache is over budget, and that lookups still find the survivors after the index is rebuilt.